The run log and the check record name the members that failed, each with a single ratio. They do not say which check that ratio comes from. A ratio of 1.0004 also prints as 1.000 and looks like a pass. The search also fails to learn from the pass before: an element grown after failing by a little can fail again next pass and be grown for the same forces. The log should name the failing check with an honest ratio, and the search should respond to a ratio that keeps rising.

Today FailingMembers returns pairs of member number and largest ratio, and CheckRecord copies those pairs into VekFailingMember entries. Nothing records which check produced the ratio. TcvnColumnCheckRatio keeps only a running maximum, so the identity of the check is lost. I want FailingMembers to return VekFailingMember directly, carrying the check as a VekFailedCheck value. I also want FailingMemberText to produce the log form, e.g. "2 (k=1.003, …)". It prints three decimals, and a ratio above 1 must never read 1.000. Where the ratio is not above 1, as for an unnamed check that gives no ratio, it prints the number alone. A test should cover a ratio just above 1, a zero ratio with kVekCheckUnnamed, and ascending order with one entry per member.

The second need is oscillation between passes. An element grown because it failed by at most 1.25 can fail again with a higher ratio next pass, because its own growth moved the forces. Rather than adding a fixed margin everywhere, StartSectionSearch takes what the previous pass's search changed (VekSearchedElement, handed in through the ABI) and sets a rise factor k / r in Lib.Rises, capped at 1.25. Only elements whose new ratio k exceeds the recorded ratio r get one. RecordSearchedElements then lists the elements changed since the start, including narrowed ones, with both ratios. It has to run after NarrowTcvnColumnFlanges. Tests should check the cap, no rise when k ≤ r, and no rise for elements that failed by more than 1.25.